The mech cannot fight. The per-frame weapon update does nothing, so SHOT and BLADE have no effect, weapons cannot be switched, and no ammunition is spent. I want the full weapon behaviour: each of the eight guns fires its own shot, with a cooldown and barrel length that depend on weapon and level. The rifle and missile launcher fire bursts. There should be a short switch animation, selection by wheel, pad buttons and number keys, a fall-back to the handgun when a weapon runs dry, and the blade swing. Stages cannot be played until this works.

Right now `UpdatePlayerWeapons` is an empty function, so nothing fires. The state it has to drive already exists: `CurrentWeapon`, the ammo and level arrays, `WeaponCooldown`, `WeaponBurstCount`, the switch animation fields, `BladeTimer`, `LightningCharge` and `PlayerRecoil`. The weapon header still lacks named weapon ids and a count. So I'll add a `WeaponId` enum whose launchers carry the word "LAUNCHER", because the shot pool already uses GRENADE, ROCKET and MISSILE. I'll also declare three small public helpers: a cooldown lookup, a muzzle selection and the current weapon code. Other modules probably want the code, which is id plus 8 times level, and the cooldown.

Cooldowns and barrel lengths are indexed by that code, so I'll keep them as two 24-entry tables. A code outside the tables gets a fallback of 64 frames and a barrel of 25. A level outside 0–2 yields code -1, and every path checks for that before indexing. The alternative is one generic fire routine driven by a per-weapon descriptor. I'm avoiding it because the weapons differ in ways a descriptor hides. The shotgun needs a whole free block of ten slots and uses its own spread table. Grenades and rockets draw from the heavy slot range. The lightning gun refuses to fire while a beam is alive. The rifle and missile launcher also set `WeaponFireDelay` themselves. A switch with one case per weapon keeps each of these rules readable.

Order within the frame matters. While `ControlMode` is set or the mech is dying, I still drain the mouse wheel so that no turns queue up, let the lightning charge decay, and clear the trigger. The gun's cooldown ticks only while the blade is idle, and reaching zero resets the burst counter. Bursts work this way: after each shot the counter rises, and the cooldown is zeroed again until the counter reaches 12 for the rifle or 8 for the missile launcher. A broken-off burst therefore resumes where it stopped. A SHOT press keeps `TriggerHold` alive for 12 frames, so a tap during a cooldown still fires once the cooldown ends. Nothing is taken from the player before frame 30 of a stage.

Switching has several edge cases. An empty weapon forces the handgun. That covers the lightning gun only once its beam has died, so it isn't yanked away mid-beam. Stepping by wheel or buttons wraps around and skips anything below 1 ammo, falling back to the handgun after a full round. Number keys read the keyboard only. While the stage clear flag is set, the wheel and buttons do nothing. Any switch clears the trigger and locks firing for 32 frames, with the new weapon raised in the last 8. `PreviousWeaponCode` is captured only when no animation is already running, so rapid switching keeps the original outgoing weapon. After the pause menu's resume, a held SHOT is ignored until it is released. One thing still needs a look: the fire path requires ammo of at least 1 even for the handgun. I'll confirm the handgun's ammo is always kept positive.

The blade spawns its slash in `kBladeSlot`, mirrored by `PlayerPose`, and runs for 24 frames. While it swings the guns are skipped entirely. When it ends, the trigger is cleared and firing is delayed by the full switch time. The stage-flow comment that says the blade's ring table arrives with the weapons also needs updating.

Tests should pin down several behaviours:
- the cooldown lookup, including the 64-frame fallback outside 0–23;
- a rifle firing 12 shots before its cooldown holds;
- shotgun pellet counts of 6, 8 and 10 by level;
- the lightning gun refusing a second beam while the charge is above 0;
- automatic fall-back to the handgun when ammo hits zero;
- a tap during cooldown firing when the cooldown expires;
- no firing during the blade swing or the 32 frames after it.